Moving a block of cells in select-cell mode is slow when the block is large. Deleting, opening or appending many rows across the whole used width ("v..dd", "v..i", "v..a") costs far more than the equivalent line edits ("dd", "O"), and its undo differs from theirs. A large sequence diagram or class diagram becomes sluggish. A block that spans the whole width should act as that many line edits: the same document, an undo that works as theirs does, and a cost close to one line change. It should stay within about 100 ms at 2,000 messages and at 1,000 classes.

Today move_block() moves a block in one way only. It takes the range-cut targets, copies them through the written form, removes them, and pastes the copies at the new place. While it runs, m_keep_in_way makes a paste refuse rather than clear what stands in its way. So the cost grows with everything the block holds. The recorded change is a long run of removals and additions rather than a line change. Opening or closing rows across the whole width is exactly what insert_line_() and remove_line_() already do cheaply, but those handle a single line. Calling them 125 times would shift everything beyond 125 times and record 125 separate lines. That is no better.

So I want the move to be chosen per block, with three kinds: copies, chains and lines. The lines kind applies when the range holds everything anchored from its first line on. Then the move is n lines opened at that line, or closed before it, through new insert_lines_() and remove_lines_() that take a count. They record one run via record_line(…, count), and each element beyond moves once. The single-line versions just call them with one. The chains kind applies when every element anchored in the range goes with what the cut takes, and everything carried is anchored there too. Then the chains can be unlinked and relinked at the new cells, each chain in one walk. This is allowed only if chains_land_free() says every target cell is in the grid and holds nothing that stays. Everything else falls back to copies. Each kind must give the document the cut and paste would give.

Choosing needs to know what range_cut() would take before it takes anything. That is the point of take_range(): the targets in order, plus every target taken on the way, including those dropped later, because their descendants leave with them. Refusal messages name an element by its anchor. A copy in transit has no anchor of its own, so describe() gains an overload with an explicit cell, and the one-argument form forwards with anchor_of().

The line bounds need care. line_shift_fits() checked only the very last line, or the first, with covered_from(). With a count, closing covers index through index − delta − 1, and an element on any of the last delta lines (or first −delta) can be pushed out. I check the covered range first so that only documents near the edge pay for the loop. The class workspace's line_blocked() needs the same count, applied to its terminals and connectors. elements_across() and the mark shifting must take a delta other than ±1.

The records constrain the lines kind. A record opens its lines before its other changes and closes them after. So takes_lines() must refuse when the records being written already hold lines, or, for opened lines, hold an element on or beyond them. A block that closes lines ends its action, so nothing recorded after it stands past them. I also extend m_keep_in_way so that a paste leaves its stored elements in process. What the block moved never stands in the way of what it moves.

Tests should check that each kind yields the same document as cut and paste, and that undo of a whole-width block matches the undo of the line edits. They should also cover refusal when lines would leave the grid at either edge, and carried elements anchored outside the range falling back to copies. The benchmark gains the wide-block figures beside "dd" and "O" for scale.